Downloads are written straight to their final path. If a download is cut short, fails on an HTTP status, or the process is killed partway, a partial or empty file is left under the real name, and it replaces any good file that was there before. A download should appear under its final name only once it has fully arrived. When it fails, the previous file should stay untouched. Anything a kill leaves behind should be cleaned up at start-up, the same way other interrupted writes already are.

Today DownloadFile opens the target with fopen "wb", and the curl write callback fwrites each chunk into it. So the old file is truncated before a single byte arrives, and any failure leaves whatever was written. WriteFileAtomic already gives the right guarantee: a locked file aside named ".<name>.XXXXXX", fsync, rename, with a start-up sweep in RemoveInterruptedWrites. But it takes the whole buffer at once. Holding a download in memory until it completes is a poor fit with maxDownloadBytes as the only bound. So I want a streaming counterpart that follows the same scheme. Its constructor makes and locks the aside, Write appends, and Commit fsyncs and renames. A destructor that runs without a commit unlinks the aside. One stopped by a crash hook leaves the aside as a kill would, so the sweep stays the cleanup path.

Edge cases matter here. A target name near 255 bytes would overflow once wrapped in "." and ".XXXXXX". I plan to shorten the aside name on a UTF-8 boundary, and the sweep probably needs checking so it still recognises such names. Failure() records only the first step that failed. After any failure, Write and Commit return false. In DownloadFile, the callback returns 0 when a write fails, and a Commit failure gets logged. Tests should run each crash point, a writer given up, and a whole write. Each case should check the resulting contents, the reported failure, and that only the target remains after the sweep. One more test should cover the longest-name case.